The sprite PNG round-trip fuzz target builds its own PNG bytes with a QBuffer and QImage::save. It should instead get the PNG the same way the application exports sprites, so the round-trip check covers the real export path and does not carry its own copy of the encoding steps.

Right now the fuzzer turns the sprite picture into PNG bytes itself. It opens a QBuffer on a QByteArray and calls save with "PNG" on the result of spritePicture. It then feeds those bytes back into planSpriteImport and requires an empty batch. That shows an import comes back unchanged, but only for whatever Qt's generic PNG writer produces. It does not show that for the encoder the project uses for indexed sprite PNGs. I'll call encodeIndexedPng on the spritePicture result and drop the QBuffer include. That takes out the stream plumbing and the chance of forgetting to open the buffer.

The invariant stays the same: the requires on palette bit 15 before this point are untouched, and the final require still expects no batch. I should check that encodeIndexedPng keeps palette indices exactly. If it falls back to a non-indexed image, the import would have to re-match colours. Duplicate palette entries could then map pixels to different indices, and the re-import would no longer be a no-op.